Every binary operator whose operands are not both plain leaves checks the native stack before it evaluates its operands. In deep arithmetic, most of these checks sit on small subtrees that cannot overflow anything, and the repeated test costs time on a hot path. Deep expressions must still be guarded, but shallow operator nodes should be able to skip the check. To allow that, each compiled expression needs to know how deep it is.

Today compile_expr walks the tree with a work list and records every node it makes. It then goes through that list in reverse, children first, and calls choose_evaluator on each node. At that point nothing on the node says how tall its subtree is, so choose_evaluator cannot tell a shallow operator from a deep one. The check_stack calls in with_operands are being dropped on the other side. The new comment says a low enough operator leaves the check to the nodes above it, so choose_evaluator will need each node's height before it picks an evaluator.

The reverse pass already visits children before their parents, so I can compute the height there at almost no cost. A node's height is one more than the tallest child it has, counting left, right, items, and the values of dict entries, and a leaf gets 0. The field is uint16_t and defaults to UINT16_MAX, meaning unknown counts as tall, so I clamp a computed height to UINT16_MAX - 1. That way a real height never looks like an unknown one. This means `made` has to hold non-const pointers. A test should pin down that a deeply nested expression still fails cleanly with a stack error rather than crashing, and that shallow expressions evaluate exactly as before.